The spatial index query is slower than it should be. For every body it finds in a cell, it jumps to a separate per-body table just to decide whether this cell is the one where the body is first met. On dense grids those scattered reads cost cache misses in the hottest loop. The dedup check should need only the data already being scanned, and query results must stay exactly the same.

Right now `filed` holds bare body indices. In `query`, each entry `k` is used to load `cells[k]` so that `c0` and `r0` can go into the "met only in the first cell it shares with the query" test, and `bodies[k]` is loaded only afterwards. Most entries fail that test, because a body spanning several cells is skipped in all but one of them. So most of the `cells` loads are random reads that are thrown away. If I store `c0` and `r0` next to `k` in each filed entry, the test reads from memory that is already streaming sequentially, and `bodies[k]` is touched only for entries that survive it. The cost is a wider `filed` (index plus two int32s), but that is cheaper than a miss per entry. A separate parallel array would still mean a second stream, so packing the fields into one struct is simpler.

In `rebuild`, the fill loop already has `c` in hand, so each entry gets `Filed{*it, c.c0, c.r0}`. The `start` arithmetic doesn't change. Anything else that reads `filed` as plain `uint32_t` probably needs a look. Tests should pin down that bodies spanning several cells, and queries whose range starts inside a body's span, each still report the body exactly once. A warm rebuild should still allocate nothing.